When a second launch hands its files to the running instance, each path is sent as UTF-8 text and read back the same way. The reader, though, opens files by the file system's own bytes for a name. A path can therefore arrive as text that does not name the file the sender meant. Paths should travel as exactly the bytes the file system uses, so the receiving instance opens the same file. Messages carrying anything that would not come back unchanged, or that holds control bytes, should still be refused whole.

Today `isAcceptablePath` measures a path by its UTF-8 length and checks that `fromUtf8(toUtf8())` gives the same text. `encode` appends `toUtf8()` for each path, and `decode` checks each line with `isValidUtf8`, which is the only reason this file includes MarkdownDocument.h, and then uses `fromUtf8`. The document reader goes to the file system by the encoded name, and the tests build their names with `QFile::encodeName`. So the message should carry `QFile::encodeName(path)`, and the receiver should read with `QFile::decodeName`. That makes the message match how the file is actually reached, and the include on MarkdownDocument.h can go.

Validity then becomes a round-trip test in the file system's encoding. A path is acceptable when its encoded name fits `maximumPathBytes` and `decodeName` gives back the same text. That still catches a lone surrogate. On decode, a line is kept only if `encodeName(decodeName(line))` equals the line. I don't rely on UTF-8 validity because the decoder could quietly replace bytes it doesn't understand. I also check the raw bytes for anything below 0x20 or for 0x7F before decoding. A NUL would cut the name short for the system, and the `Other_Control` check on the decoded text only sees what the decoder produced. Any such byte rejects the whole message, as before, and the `maximumPaths` limit stays.

Tests should cover several cases. A non-ASCII path should survive encode then decode. A line with a NUL, a tab or a DEL byte should reject the message. A line whose bytes don't round-trip should be refused. `encode` should return an empty result for a path with a lone surrogate. The byte limit should be counted on the encoded name.